When a control that has the keyboard focus is disabled, for example a button greyed out during a wait, the focus is dropped and the keyboard ends up nowhere. The focus should move on to the next control in Tab order. When a page is shown with all its controls disabled, the first of them to be enabled again should take the focus, so that keys keep working.

At present, CMEnabledChanged in TWinControl handles disabling only by asking the parent form to DefocusControl the control. Once that happens the form's ActiveControl is empty, and nothing ever restores it. I need to capture the successor before defocusing. If the form's active control lies inside the control being disabled, I ask the form for FindNextControl from that active control, restricted to tab stops. I call it first because FindNextControl probably skips disabled controls. After EnableWindow and the base handler have run, I focus that successor, but only under several conditions: it is not this control or one of its children, it CanFocus, and nothing else has claimed ActiveControl in the meantime. The last button on a page finds no acceptable successor, so the focus stays nowhere. The notebook's page change then has to place the focus when it was nowhere before, not only when the old page held it.

For re-enabling, a tab-stop control whose showing form has no ActiveControl takes the focus itself. The test should cover several cases: disabling the first button moves focus to the second, disabling the last one leaves no ActiveControl, switching pages focuses the first control, and re-enabling the only control on a page focuses it.